The default wall row (cpe,10 for walls A to E) has two sources. Zones A to C come from the side-wall coefficients for the loaded area, but D and E come from a string table kept in the scheme catalogue. The defaults should be numbers owned by the wall-coefficient code, so the written row stays consistent with everything else it computes.

Right now defaultWallRow fills a five-entry array in a loop. For the first three columns it formats sideWallCoefs(area) with numberText. For the rest it copies the string literals from schemes::kDefaultWallRow. The first three literals in that catalogue table ("-1.2", "-0.8", "-0.5") are never read, because sideWallCoefs always supplies A to C. The only live data in it are "0.8" and "-0.7" for D and E. So the wall module depends on scheme data as preformatted text, and its D and E bypass numberText while A to C go through it.

I'll move D and E into the wall coefficients header as two numeric constants, commented as the h/d = 1 windward and h/d > 5 leeward cpe,10 that hold until a run recomputes them. defaultWallRow then returns a brace-initialised row of five numberText calls, and kDefaultWallRow leaves the catalogue. I still need to check for any other users of kDefaultWallRow. A test should pin down that a prepared scheme's wall row reads exactly -1.2, -0.8, -0.5, 0.8 and -0.7 for large areas, and that run results still replace D and E.